Name typing reads letters from a fixed scan-code table, so it ignores the user's keyboard layout and handles a held key badly. Mouse click repeat is also uneven: the first press after start-up or a reset begins fast repeat at once, while every later press waits the longer delay. Typing should follow the layout with a proper hold-repeat, and every first press should wait the same delay.

Right now ClickDelay starts at zero and ResetHelpers sets it back to zero. UpdateClickRepeat adds one to ClickCount each tick the left button is down. Once the count passes ClickDelay it resets the count and sets the delay to 5, and a release sets it to 20. So on a run's first press the count passes zero on the first tick and repeat starts at the fast rate straight away. Only presses after a release get the longer wait. A button that has never been pressed should count as released. I'll put the release value in a named constant in the header, kClickFirstDelay, and use it both to initialise ClickDelay and in the reset. That keeps the first-press delay and the release delay from drifting apart. Tests should reset the helpers, hold the button, and check that nothing repeats until ClickCount passes that delay, and that repeats then come every 6 ticks.

Typing is also being reworked to use the keys the layout reports, with a remembered last key that repeats while held. ResetHelpers therefore has to call ResetTyping, so a stale key can't be replayed after a reset. A test should pin that too. UpdateKeyHold and UpdateClickRepeat move out of this file, probably next to the menu code, which the editor now includes. The options screen still calls them, and the editor's title entry now calls UpdateKeyHold. I need to confirm they still link and behave the same, including the hold limit each caller passes.